The large sliced-parse test never holds bytes pending for megabytes, so a reader that releases pending image bytes too early still passes. The test input should include stretches that stay pending across several slices, so such a bug shows up as a mismatch.

HostileMix builds a varied log and cuts it to the requested size. The 24 MB case in HostileMixCutAnywhere is parsed in slices of about 1 MB and 3 MB. That case is meant to catch store and index pages being given back while later records still need them. But nothing in the mix is probably longer than a slice. A reader that drops pending bytes early could still produce the same result as the whole-file parse.

I'd rather not change HostileMix itself, because other sizes and seeds depend on what it produces now. Instead I'll add a helper that edits a finished log in place. It returns early for logs under 16 MB. Otherwise it writes two stretches:
- 5 MB of zeros starting at one fifth of the log. This is one record longer than any slice.
- From three fifths of the log, a '$' followed by about 6 MB of a repeating unit. The unit is \x01\x1B\x01 plus 101 'U's. It forms a sentence that never ends while tags overflow inside it.

Both stretches fit within 24 MB with no overlap. std::fill needs <algorithm>. The test then builds the large log, applies the helper, and checks that the sliced parse equals the whole parse.